The measurement drawing state in the DICOM viewer is global. That covers the armed tool, the step in the current figure, the rubber band, the graphic slot being filled, whether the tool box is shown, the view origin and the pointer's image position. Because it is global, two open viewers share it. Arming a tool or opening the tool box in one viewer changes what the other sees, and a half-placed figure in one can be disturbed by clicks in another. Each viewer window should own its placement state. A new viewer should start with nothing armed and the tool box closed. Tests should be able to check each viewer's state on its own.

Right now the viewer's measuring-tool code reads and writes free variables that come from the included DrawingState header: ToolBoxShown, RubberBandOn, CurrentGraphic, DrawStep and DrawTool. The overlay side reads ViewOriginX/ViewOriginY and the cursor image position the same way. OpenMeasuringTools, OpenPresetLabels and CloseToolBox flip ToolBoxShown. ChooseFigureTool and ChoosePresetLabel clear the rubber band, take a free graphic index, reset the step and set the tool. All of these act on the one shared copy. The state really belongs to a window, but it is stored per process. So a second FrmDicomViewer inherits whatever the first has armed, and anything it does overwrites the first's placement.

I want the state to live in a per-viewer member, m_drawing. The viewer then passes that member to the core functions that need it. FollowViewOrigin, RedrawAllGraphics, PlaceClick and HideAllGraphics take the state as an explicit argument rather than reaching for globals. The view origin is already the thing OverlayView describes, so view() fills the origin into OverlayView from m_drawing, and the overlay code takes it from there instead of from globals. I considered a lighter option: swap the globals in and out whenever a viewer gains focus. It would be fragile, because focus changes do not line up with mouse events or redraws triggered by zoom or scroll.

In this file the work is mostly mechanical. Every bare use of the flags in the tool box and tool-choosing handlers becomes m_drawing.<field>. The include of DrawingState can go, provided the viewer header now includes it to declare the member. That needs a look. The same goes for the handle and overlay file: ShowHandle's check for raising the tool box, view(), RedrawAllGraphics and followView. Whatever handles the mouse press and release and noteAbandonedFigure has to switch too, or it will still hit the old globals. Once the globals are gone the compiler will point at any stragglers. FreeGraphicIndex still works on the shared Graphics table. That table stays global, which is fine for now because figures are stored there, not placement progress.

Behaviour within one viewer must not change. The arming order stays the same: noteAbandonedFigure first, then the rubber band off and a free index taken. An overload still shows the message box when a figure tool finds CurrentGraphic <= 0. Index 4 deletes the last graphic and index 5 asks before deleting all, and both leave DrawTool at 0. The default state has to mean nothing armed and the tool box hidden. A new viewer relies on that.

Tests need a way to see the state, so the viewer gets a const accessor, Drawing(). The existing viewer test switches its global asserts to v->Drawing(), and its init no longer resets the origin globals. The logic tests keep a DrawingState per test object, reset it in init, and pass it to PlaceClick and the redraw and hide calls. The view-origin case sets the origin on OverlayView rather than on globals.

The new test should pin down the isolation itself. In the first viewer, arm a distance, click once and move, so it is at step 1 with the rubber band on, then reopen the tool box. Then open a second viewer and check that it shows DrawTool 0 and ToolBoxShown false. After working in the second viewer, the first's tool, step, rubber band and tool box must be unchanged.